When many tasks are spawned in a burst onto the worker pool, the spawning thread pays for one condition-variable notification per task. It also notifies while still holding the runtime lock, so each woken worker immediately blocks on that lock. Spawning should stay cheap for the caller: a burst should cost it about one wake-up, and the workers should still all end up busy. Tasks in a burst must still be able to run in parallel on every worker at once.

Today `enqueue` pushes onto `workers.queue` and calls `notify_one` with the lock held, once for every job. `run_worker` waits on `pool.work` with a predicate on `stopping` or a non-empty queue. It never updates `pool.idle` for the worker pool, so the spawner cannot tell whether a wake-up is needed or whether one is already in flight. A burst of N spawns therefore does N notifies, each under the mutex, and each woken thread competes for the lock the spawner is still taking.

I want wake-ups to chain. Only one worker is "on its way" at a time. When it pops a job and sees more work queued, it wakes the next one. To track this I keep a `waking` count next to `idle`, and I turn the predicate wait into an explicit loop that increments `idle` around the wait. One helper, used by both `enqueue` and the worker after it pops, decides under the lock whether to claim a wake: the queue is non-empty, someone is idle, and no wake is pending. The actual `notify_one` happens after unlocking. Simply moving the notify outside the lock would be the smaller fix, but it still costs the spawner a syscall per task.

Edge cases: a spurious wake-up cannot be told apart from a real one, so it also decrements `waking` when that is non-zero. At worst a later wake is one more than needed, and the count never stays stuck. Stopping still exits the loop. The existing `idle` field probably also serves the blocking pool, which needs a look so the worker pool's use of it does not clash. The test should show that chaining really reaches every worker. I can run repeated bursts of exactly `workers` tasks that rendezvous together, for both 2 and 8 workers. Several bursts are needed because the scheduler decides whether a burst arrives faster than a worker wakes.